Decoding a large single-image photo, such as a JPEG, first lands in the decoder's own buffer and is then copied into the caller's memory. That doubles peak memory and adds a full copy. The pixels should be decoded straight into the caller's room whenever possible.

Today `readImageFileInto` calls `readLastImage` and only then calls `allocate` once, at the final size, copying or converting into it. The documented contract for `TintwellCliDecodeImage` matches that: one room, filled by the module. To decode in place, I have to ask for room before decoding. I do that only when the reader reports one image, no transformation, a valid non-empty size and an RGB32 or ARGB32 word format, and `copyArgbPixels` then turns the words into bytes in the same memory. The decoded image can still be unusable in place: its colour space may not be sRGB, or its format or bits may not match what was planned. In that case I copy it out of the room and call `allocate` again, and that second room replaces the first.

So the header comment has to say that `allocate` may be called more than once and that the last room returned holds the image. I could instead promise a single call by decoding into scratch memory, but that brings back the copy this work is meant to remove. I keep the symbol name as it is, so every existing allocator still needs a look to confirm it tolerates a repeat call, for example by releasing or resizing its earlier buffer. A test should use an allocator that records each call and check two cases: an sRGB JPEG gets one call, and a JPEG with another colour profile gets two, with correct RGBA in the last room returned.